When the read-fault report is built for a ".layer" file, both the unusable-numbers report and the misplaced-statements report read that same file to find each statement's file and line. The file is read twice. It should be read only once for both reports, which matters for large decks with includes.

Right now CUnusableNumbers::Collect makes its own CStatementPlaces and calls Load(path, count). CMisplacedStatements::Collect does the same thing. Load runs a CLayerFileIndexReader over the file and its includes, so ReportReadFaults in the document reads a layer file twice in a row, with the same path and the same statement count, whenever the misplaced-statements report finds any statement. I want each Collect to accept an optional CStatementPlaces pointer. It defaults to null so the other callers keep working. When the pointer is null, Collect falls back to a local instance. CStatementPlaces then gets a LoadOnce that remembers the path and count it was tried with, and whether that try worked. If asked again with the same path and count, it returns the cached result, even when that result was a failure, so a failed read is not retried.

In the header I only need a forward declaration of CStatementPlaces, plus a comment on the parameter. The caller declares one instance per layer file inside the loop and passes it to both reports. A test should check that the two reports give the same files and lines as before. It should also check that LoadOnce reloads when the path or the count differs.